The sound tests spell out the same table of the three built-in sounds (fall end, dream start, fall start, each with its data and size) in three separate places. One test uses its own anonymous struct, and two others build a local WaveImage array. If a sound is added, reordered or renamed, every copy has to be edited by hand, and the copies can quietly drift apart. Please have one shared definition of the built-in sound set in the test file and use it everywhere, so the tests stay consistent without changing what they check.

Today the WaveSamples test declares an anonymous struct with a data pointer and a size, fills an array of it with kFallEndWav, kDreamStartWav and kFallStartWav plus their sizes, and loops over it to check FindWaveSamples. StoredSoundOffNeverOpensTheDevice and NoDeviceMeansSilenceNotAnError each build a local `const WaveImage images[kSoundCueCount]` with the same three entries in the same order and pass it to SdlSoundPlatform. So there are three copies of one fact. The anonymous struct exists only because that test never reused WaveImage, even though it carries the same data and size fields.

I'll put one `const WaveImage kBuiltInSounds[kSoundCueCount]` in the anonymous namespace at the top of the file, before MakeWave. I won't add a helper that returns a fresh array each time. A file-scope constant is simpler, and it can go straight to SdlSoundPlatform just as the local arrays did. The WaveSamples loop becomes a range-for over `const WaveImage&`, which means WaveImage's members have to be named `data` and `size`. The loop already reads sound.data and sound.size, so that probably holds, but I'll check the WaveImage declaration. Sizing the array with kSoundCueCount keeps the compile-time tie to the number of cues: if the count changes, a missing initializer gives no error, but too many initializers does. I should also check that the constructor takes a `const WaveImage*` or a const array reference, so the file-scope const converts the same way the local const arrays did.

One subtlety is the no-device test. It calls setenv before building the platform. Moving the table to file scope doesn't change that order, because the table is plain data and does no SDL work at static-initialization time. There is no new behaviour to test. The existing assertions (rate 22050, soundOff of 1, no device opened) still pin things down, and they now run against one shared definition, so all three tests agree by construction.